The reply budget still guards its per-network credit table, its limited count and its log state with a bare standard-library mutex and lock guard. Other parts of the project, such as the registration store, the worker pool, the client and the monitor state, are moving to the project's own port locking primitives. This file should use them too, so that locking is consistent across the codebase and can be checked or instrumented in one place. The budget's behaviour must not change.

Today each public entry point in ReplyBudget takes mu_ through a std::lock_guard over std::mutex. That covers Allow, TrySpend, limited() and TakeLogLine. Each holds the lock until the function returns, and none waits on a condition or unlocks early. EvictLocked is called from Allow with the lock already held. Because of that, a plain scoped lock in each function is all that is needed: port::MutexLock taking &mu_ replaces the guard one for one. Nothing here needs the explicit Unlock or the condition-variable waits that the worker pool and monitor changes rely on. The early returns when config_.factor is zero still happen before any locking, so that fast path does not change.

The type of mu_ in the header probably has to become the port mutex as well. The header most likely also needs the port include, and I still have to check that. A test should confirm the budget behaves exactly as before. When TrySpend finds too little credit it returns false and deducts nothing. limited() reports the counter. TakeLogLine returns an empty string when nothing new has been limited since the last line or when less than a second has passed. Concurrent callers of Allow must still see a consistent credit table.